The headless run cannot actually check mail: it only reports that the mail protocols are unavailable. Wanted is a real POP3/SMTP session that logs in, lists and retrieves messages, and talks to the relay. Until then, a `--once` run fetches nothing.

Today the Engine constructor heap-allocates two fixed char arrays with std::make_unique. One is `reply_buffer`, sized kReplyBufferSize + 1 for a terminator. The other is `command_buffer`, sized kCommandBufferSize. A real session layer has to build commands and accumulate server replies, and fixed char arrays make that awkward. So I'm replacing both members with plain std::string `reply` and `command`. They are shared by both protocols and used by one thread at a time.

To keep the old bound as a capacity hint, the constructor reserves kReplyBufferSize for `reply`. The rest of the constructor stays unchanged: defaults, fix-ups, and filling pass_results with kNotHandled. Any code that still indexes the old buffers will need a look. The headless entry point probably needs to wire in the real session while processing stays unavailable. A test should drive scripted POP3 and SMTP servers through login, UIDL, LIST, RETR and QUIT, and check that the success message is logged.